The PulseAudio calls interface takes a raw pa_sample_spec when a stream is made. Because of that, SoundChannel keeps two hand-written helpers that must agree: one builds the spec and one compares clips field by field. Tests also check format, rate and channels one at a time. I want a single comparable value that says what a stream plays, so the build and the comparison cannot drift apart.

Right now SoundChannel::OpenStream builds a pa_sample_spec with SpecOf. When a stream is still opening, it decides whether that stream can take the latest effect using SameSpec, which compares the clips' sample, rate and channels directly. These are two separate statements of what "same format" means. Adding a field to one without the other would quietly let an opening stream play a clip in the wrong format. pa_sample_spec is a C struct with no operator==, so I can't compare specs with ==. I'll add a small StreamFormat struct to the PulseCalls header with a defaulted operator==, which is why cstdint comes in. StreamNew will take that struct. FormatOf then becomes the only mapping from a clip, and the comparison becomes FormatOf(a) == FormatOf(b).

SystemPulseCalls will turn the format back into a pa_sample_spec just before calling pa_stream_new. The fake server has to change to match. It can't call pa_sample_spec_valid without a spec, so it will check the format, rate and channels separately, and it will record the format. The test for played effects should compare the recorded format in one expectation, S16LE at 22050 Hz with one channel.